The hostile host computes the expected result for the current frame inline. It pre-filters each slot picture, walks the summing order, drops neighbours the ring does not hold or that lie outside the keyframe stretch, and then averages. Other harnesses now need to hold frames against the independent model in the same way: the loader's clip, timeline and fuzz modes, and the session watch. Copying this logic would let the copies drift apart. The expectation should be computed one way, by code shared across harnesses.

Today `expected_result` holds the whole derivation. It has a `slot_picture` lambda that fills `ring_.filtered_of(n)` with `fuzz::model::prefiltered` on first use. It loops over `summing_order(frame_, settings_.neighbours, select_start, select_end)`. It keeps a neighbour only if `ring_.holds(n)` and, when `check_[1]` is set, `within_keyframe_stretch` agrees. Then it calls `temporal_average`. The parts that are specific to this host are only how its answers are read. A failing status service reports no keyframes. A selection that is never given covers the whole clip, with end `frame_n - 1`, or -1 when `frame_n` is 0. Everything else is model-and-ring logic that a loader-side check would need as well.

So I'll move the ring-walking part into a shared `ring_expectation.h` as `fuzz::expected_from_ring`. It takes the ring, the settings, a `frame_answers` record and the geometry. This host keeps only the translation of its own answers into that record: frame, frame count, selection bounds, `keyframe_bound` from `check_[1] != 0`, and an `is_keyframe` callback. I prefer this to a helper that takes a long list of loose arguments. The record names each answer, and other hosts may derive them differently. The `is_keyframe` lambda captures by reference, but the call returns before `expected_result` does, so that is fine.

The shared function must match the old behaviour exactly. Each picture is still pre-filtered only once and cached in the ring's slot. The current frame's slot is always used, while neighbours the ring lacks are skipped. The keyframe test applies only when the bound is set. The -1 end for an empty clip must pass through unchanged. The existing hostile-host runs should pass with no change to their verdicts. Probably a direct test of `expected_from_ring` is also worth adding, with a missing neighbour and a keyframe boundary.